Three installation tests each repeat the same steps to leave Setup from the Process dialog: press Cancel, then wait for the Exit Setup confirmation and keep its handle. The copies have drifted. One is written out over several lines and the others are one-liners, which makes the tests harder to read and to keep consistent. Each test should say "ask to leave" in one step and then decide for itself what to press in the confirmation, whether Exit Setup, Resume or nothing yet. What each test checks must not change.

Three tests in this file repeat the same sequence. LeavingDuringALargeFile…, CancelThenResumeGoesOnWithTheInstallation and AFailureReportedWhileExitSetupIsOpen… each call click(dialog, IDCANCEL) on the Process dialog. Each then declares a null HWND and uses waitFor to poll findDialogWith(setup->id(), exitSetupButtonId) until the confirmation appears, asserting that the wait succeeds. After that step the tests go different ways. The first clicks Exit Setup, the second clicks Resume, and the third answers an earlier question first while the confirmation stays open. So only the Cancel-and-find part is shared. I will pull that part into a small helper and leave each test's choice in the confirmation where it is.

I will not write a full "leave Setup" helper that also clicks Exit Setup and checks the exit code, although the GUI tests are probably getting that kind of helper for their own leave paths. Two of the three tests here do not press Exit Setup. The first also waits up to 300 seconds for the exit instead of using a default timeout. A helper that only clicks Cancel and returns the confirmation handle, or null if it never appears, fits all three. I will name it askToLeave and have it take the ChildProcess and the dialog.

The assertion needs care. ASSERT_TRUE inside a helper that returns a value will not compile in gtest, because fatal assertions need a void function. Even in a void helper it would only end the helper, not the test. So the helper returns the handle and each caller asserts ASSERT_TRUE(confirm). That keeps the fatal stop in the test body, as it is now. The helper ignores waitFor's own result and relies on confirm staying null when the wait times out. It uses waitFor's default timeout, which is what all three call sites use today.

No behaviour should change. The three tests should still pass as they do now. Each one should stop at the same point if the confirmation never shows, then go on with Exit Setup, Resume, or answering the question first. No new test is needed, because this only moves existing steps into one place.